When the installer's archive cannot be listed or unpacked, the user gets technical assertion boxes (an empty or too-long path, unzip's error text, "total>0") on top of the copying page's own "cannot be installed" question. Only the wizard's own wording should reach the user, and the failures should still be recorded. The copying-page test should also describe what actually happens when Cancel is answered with Yes.

Today UNZIPPER::Open checks its archive path and unzip's listing result with ASSERTTEXT. There is also an ASSERTINFO on the length, which duplicates the branch that already rejects an empty or too-long path. extract_archive asserts the listed total the same way. So a broken setup.fil raises assertion output before the copy worker asks its own question. I want all three checks to record quietly through ASSERTTEXTQUIET rather than prompt, since the worker already tells the user in words of its own. I'll drop the redundant ASSERTINFO and leave a short comment on why Open stays quiet. I'd rather keep the checks than delete them, so the failure is still logged.

In the SetupWizard test, answering Yes to Cancel brings the copying page back, and the page copies again. So the test should expect the "The file setup.fil of Horatest cannot be installed." box a second time, answer it No, and see the buttons return to "BnC" before the final Cancel(IDNO) ends the wizard. Because boxes now follow each other closely, answer_box must wait until the pressed box is gone or hidden before returning. Otherwise the next search could find the same closing window.